When a TDS export or import finishes, the final sync to disk can take a long time on slow media. During that wait the progress window stops repainting and the application looks frozen. The window should keep repainting until the files are safely on disk.

Today Output::finish calls fsync directly on the calling thread. NewDatabaseFile::commit does the same after opening the temporary file. While the disk catches up, nothing services the UI. TdsExport::write calls tds.finish() and tdx.finish() after the progress bar is already full, and TdsImport calls created->commit() after the transaction. The window therefore freezes right at the end, where a long sync is most likely. I add an optional pulse callback to finish, defaulting to empty so other callers keep the current behaviour. The fsync runs through runWhilePulsing from the Responsive helper, which calls the pulse while it waits.

fsync may no longer run inline, so I capture errno inside the lambda and pass the saved value to fail. Otherwise a later call could overwrite errno. NewDatabaseFile::commit needs the same treatment. I keep its open failure, where fd is below zero, separate from the sync failure. Both must still throw the writeFailure text, and a sync failure must also close fd. The callers pass a lambda that calls m_progress.update with the current count. A test should pin down that a sync error still throws with the right errno, and that the pulse actually fires during a slow sync.